When an analysis changes which names exist, lines that mention a changed name must be recoloured. Today a mention that follows digits with no space, such as "x = 1Step5", is missed, so that line keeps stale colours. Name matching should find every whole-word mention of a name, in any case and with or without a type suffix.

MentionsAnyName splits a line into runs of letters, digits and underscores, then looks each run up in the name set, ignoring case. A run that starts with digits, like "1Step5", is looked up whole and never equals "Step5". The tokenizer probably reads that as a number followed by an identifier, so the line needs recolouring but is skipped. Its own word rule can also drift from the editor's. I will split on the shared IsEditorIdentifierCharacter instead. Then I drop leading decimal digits with Tokenizer::IsDecimalDigit, trim trailing !, #, $ and % type suffixes, and look up what remains only if it is not empty.

False positives are acceptable: words in strings or comments still match, which costs only an extra recolour. Substrings such as "Step50" or "MyStep5" must still not match. I will name the set type EditorNameSet and update the header comment. Tests should cover a leading-digit word, suffixes after a dot, a name in quotes and comments, longer words, an empty line and an empty set.